Notices that list many items (letters a file would lose, unread lines, values the phone refused, entries not written) are each built by hand into one block of text. Each place repeats the heading, the "who: what" separator (which in French has a space before the colon) and the line joining. I want all of them to build the same kind of list, so message boxes can present these lists uniformly.

Today LetterePerse keeps a QStringList of ready-made lines "who: letters". Nessuna checks whether that list is empty, and Testo probably puts the heading in front and joins everything with CRLF, as the sibling classes do. The other notice builders are moving to a shared item list that carries a heading and (label, detail) pairs, gains a closing line, and goes straight to MsgBox. Those builders no longer hard-code VoceDuePunti 911. Keeping LetterePerse on its own string list would leave the last hand-joined copy of that format. So I switch the member to that list type and make Nessuna ask whether it is empty. I add a constructor because the heading probably has to be supplied when the list is built, as the `righe{Msg(VoceRigheNonLette)}` initialiser elsewhere suggests.

The .cpp has to follow. Annota adds the pair (chi, missing letters) and does not format a line. Testo returns the list's own text. Avvisa and Conferma probably hand the list itself to the message box, and Conferma has to keep its question and buttons. A test should pin three things. First, Testo still gives the heading and then one line per noted text, with " : " in French. Second, nothing is added when `testo` has no missing letters. Third, no notice appears when nothing was noted.